A feed only remembers its last answer in memory. After the program restarts it has nothing to show until the server answers again, so offline it shows nothing. Its first request is also unconditional, because the ETag and Last-Modified are gone. I want every good answer kept on disk with its validators and freshness, a way to show that copy offline, and a 304 after a restart that keeps it. Separately, I want one switch for a well-behaved client: no cookies, no system cache writes, compressed bodies, no https-to-http redirects, and certificate checks left on.

Today LoadFromURL returns false when the HTTP component is busy or has no URL. Otherwise it calls AddValidators and starts the Get. On a good answer the body goes through LoadAnswer. LastUpdate becomes NowDateTime() and KeepValidators holds the body in memory. A 304 arrives through OnFailed with notModified_ set. It either keeps the model or reloads the kept answer. The header handler records answered_.ETag and answered_.LastModified only when ConditionalGet is on. Nothing survives the process, and with ConditionalGet off the validators are never recorded at all.

For a copy on disk I let the caller supply a cache object the feed only points to. It may be null, and the caller must make it outlive the feed. That keeps storage policy out of the feed class. After a successful LoadAnswer I store the request URL, the body, ETag, Last-Modified, charset, fetch time and fresh-until time. For that to work the header handler must always record the validators, not only with ConditionalGet. Whether they are sent back should still depend on ConditionalGet inside AddValidators, which probably already checks it, but I need to look. On a 304 I renew the kept copy's times rather than rewriting the body. That lookup goes by requestURL_, the address of the running load.

Loading the kept copy has to look like a real load. It finds the copy for HTTP().URL and restores requestURL_ and the transport charset from it, then parses through LoadAnswer so relative links resolve and the load events fire. On success it sets contentURL_ and fills answered_ with the stored validators. It then calls KeepValidators so the next LoadFromURL is conditional and a 304 keeps the model. LastUpdate comes from the stored fetch time. That time is milliseconds since the Unix epoch, so I shift it by the 25569 days to the date-time epoch and convert to local time. The method returns false with no event when there is no cache, no copy, an empty URL or a transfer running.

Freshness is the longer of the lifetime computed from ResponseHeaders() and the feed's TTL in minutes. The result is capped at kMaxFreshnessMs and added to the wall clock. The header-based lifetime alone ignores a publisher's TTL, and the TTL alone ignores Cache-Control, so taking the larger respects both.

The polite switch sets hoNoCookies and hoNoCacheWrite, since the kept copy is ours. It also sets AcceptCompression and RefuseInsecureRedirects, and removes the options that turn certificate checks off. A caller could set those options again after the switch, so the removal also runs at every LoadFromURL while polite. Turning the switch off undoes the privacy options and the two flags but does not restore the certificate options. That follows from the intent rather than from any bookkeeping. Assign must reset polite to false in its default branch and copy it from the source otherwise. The header needs the cache pointer, the polite flag and the new declarations.

The test should run a gzip-serving loopback server with ETag "v1". A polite, conditional feed loads it, and the cache then holds the decoded body and the ETag. Then a fresh cache and feed are created on the same folder while the server closes connections. Loading the kept copy must raise Loaded and give the same titles. Finally the server answers 304. The request must carry If-None-Match "v1" and the stored If-Modified-Since, the event must be NotModified and the titles must be unchanged.